The trace tests sometimes fail to lock onto this process's trace lines. The marker line can be swallowed when the trace socket still holds an error from a time nobody listened, or another program can hold port 514. Then the listener takes everyone's lines and the tests flake. The trace tests should reliably receive only this process's own lines.

Today, Listen in TraceTest sends the marker with trace once. It then reads datagrams for up to 2000 ms each until one equals the marker plus a trailing NUL, and calls AcceptOnlyFrom on that sender's port. If that one marker is lost, the loop runs dry and returns without connecting. The listener then accepts lines from every program tracing to the port. The trace socket is probably connected UDP, so after a while with no listener it can hold an "unreachable" error that eats the next datagram, and a single send is fragile. The marker is also passed to trace as the format string, which breaks if it ever contains a percent sign.

The net tests already repeat their probe by hand. Instead of copying that loop here, I'd move the retry into the listener. AcceptOnlySenderOf takes the expected datagram and a callback that sends it. It sends up to three times, then connects to whichever port the matching datagram came from. Listen becomes a single call, and the marker goes through "%s". The constructor's bind retry covers another program holding the port. Listen still ignores the bool result, so SetUp relies on ok(). A test should check that lines from a foreign sender are dropped once the listener is connected.